The label tests compute expected widths and heights with Qt's QFontMetrics directly. The production layout code is moving to the project's own text measurement. The tests should measure the same way, so expected geometry matches what the renderer actually uses.

The idle-view test in the standard labels suite builds its expected QRect for sHintQ from sHintQ->fontMetrics().horizontalAdvance(" Вопрос 1 из 3 "). The code that places labels, such as PlaceLabel, is switching to platform::MeasureTextPixels(...).width(). If the two ever differ, for example through rounding or the platform backend, the test would fail for a reason unrelated to layout. Worse, it could pass while checking the wrong thing. So the expectation should come from the same helper with the label's font, which means including platform/drawing.h here.

I keep the origin (40, 50) and height 18 as they are. The test still checks the exact text, so I measure the literal string, including its padding spaces. The defis and infis tests need the same treatment: measured width for sHintQ, and LineHeight for the height of the infis hint label. The infis drawing code also picks up the kMaxSurfaceSide clamp.